Opening the archive browser against a shared database freezes the main window. Connecting can take seconds, whether the server answers or refuses. The same happens with every filter change, which re-queries on each keystroke. The user sees only a busy cursor and cannot tell what is happening. The browser should do its talking to the archive off the window's thread. It should show that it is asking while a query is out, and it should keep its connection for the next opening. Changing the archive location in settings should still take effect.

Right now ArchiveCommands::openBrowser builds a std::unique_ptr<ArchiveDb> called m_browseDb on the window's thread. It wraps a blocking open() in setBusy(true/false), and on failure it shows the error through the prompter and resets the pointer. ArchiveBrowser and its RunTableModel then query that ArchiveDb directly. As a result, every open, count and filter blocks the UI, and with a shared database that can mean seconds. Moving the connection alone would not fix this. Everything the browser asks has to go through something that lives on its own thread and answers asynchronously.

So ArchiveCommands will own an archive::BrowseWorker, created on the first opening with chosenLocation() and parented to this. ArchiveBrowser and RunTableModel will take the worker instead of the database. Because connecting now happens on the worker, the synchronous open, the busy cursor and the error prompt all leave openBrowser. Reporting a failed connection becomes the dialog's job, through its answers.

When settings are accepted, the old code reset m_browseDb so the next opening reconnected. Instead I will call m_browse->relocate(chosenLocation()), which keeps the worker and points it at the new location. Since the worker's parent is this object, Qt deletes it from QObject's destructor, after ~ArchiveCommands has run. An open browser holds a reference to the worker and, in its own destructor, cancels its outstanding tickets except a deletion. So I will add ~ArchiveCommands that deletes m_browser first, while the worker is still alive. The header gets a forward declaration of BrowseWorker and a raw pointer in place of the unique_ptr.

The tests should drive the browser through a real BrowseWorker on a temporary SQLite file. Filters should wait on the pause timer and then on isAsking() going false, and a slow archive and an archive that cannot be listed should be covered too.